The soak benchmark still uses the old driver start-up name and checks cancellation by reading a raw global error code against the bare number 159. It should use the public front-end calls and named status codes, so it tests what a front end actually sees.

In each round, BM_Soak sets a tall page, starts a scan, reads, and calls DoCancel. It counts a failure if StopScan succeeds, if gErrCode is not 159, or if the set, start or read failed. That ties the benchmark to a driver global and a magic number. The header already says the last status is read through GetScannerStatusEx or GetLastStatusCode, and that a success never clears it. Start-up also goes through Initialize(), while the front-end lifecycle pairs with TerminateDriver. I will switch to InitializeDriver(), and I still need to check the other callers of Initialize.

After StopScan, I will call GetScannerStatusEx, passing null for the outputs I don't need, and compare the result with DOCSCAN_STATUS_USER_CANCEL. I need to confirm that the call accepts those nulls. Because the status is sticky, I have to read it right after StopScan, before any other call overwrites it. The header comments should also use named codes instead of 157, 2023, 2000 and 2005. The test should show zero failures across rounds and confirm that USER_CANCEL still equals 159.